When the server reads a request head, every socket read lands in a fixed stack chunk and is then copied into the head reader's buffer. That is a copy for each read of every request. The head reader should let the socket read straight into its own buffer. The existing append path must keep working, and the outcome must not depend on how reads are cut. Separately, disabling Nagle should happen once on the listener rather than on every accepted socket.

Today `HeadReader::append` remembers where to rescan, appends the bytes to `buffer_`, and looks for the blank line from three bytes before the old end. Only those bytes and the new ones can finish the terminator. Too-large is judged on `buffer_.size()`. To read in place I give the reader a span of spare room past the data it holds and a call that accepts the byte count. The buffer then holds slack, so I track a `used_` length, and the size check must use `used_`, not the buffer size. The scan moves into a shared helper that takes the start of the new bytes. `append` trims any leftover slack before appending, so mixing the two paths stays correct. The committed count is clamped to the room actually there, and commit after completion returns complete without touching anything.

`read_head` then drops its `std::array` and reads into the prepared span. `no_delay` moves to the acceptor, since accepted sockets probably inherit it. The tests should feed each split both ways, in place in pieces of at most one chunk, and check that the terminator is still found when a cut lands inside it. They should also check that oversized heads still report too_large. The fuzzer should alternate the two paths by seed.